Installing a mod and taking one back each clean up after killed runs in their own way. A killed installation's leftovers are removed by one routine, and a killed undo is recovered only when the newest restore point is looked up. A power cut between an install's steps can leave the game half changed. Every run that changes the game should leave it either as it was or finishable by the next run. It should settle what an earlier killed run left before it looks anything up, rather than as a side effect of a lookup.

Today FindLatestRestorePoint takes an IProgress and, whenever gameFolder is not empty, first calls RecoverRestorePoints. The header says it "finishes what killed runs left" before giving the newest point. So a query repairs the game, and only the undo path that happens to call it gets that repair. The staged and aside suffixes (".merva-new", ".merva-old") are declared here as the undo's own. The installation has separate leftover cleanup, RemoveKilledInstallationLeftovers, plus a folders.txt list. I'm moving to a journal that any run changing the game writes and commits. Settling a killed run then belongs to the code that takes the game's lock (restore/changing_game.h), not to the lookup.

So FindLatestRestorePoint loses its progress parameter and its recovery call. It only lists points and refuses when there is none or a newer damaged one exists. Its comment points readers to changing_game.h. The suffixes move into game_folder.h, with the journal name and the aside file now meaning archive or game file. That is why this header includes game/game_folder.h. Every caller of FindLatestRestorePoint still needs a look, to drop the progress argument and to make sure it already holds the changing-game lock. Otherwise recovery would quietly stop happening. A test should check that the lookup changes nothing on disk. It should also check that a killed run is settled by the next lock holder before any lookup runs.